A start that hands a command (pause, resume, quit, status) to the Kelvaro already running in a folder should only be obeyed when it comes from the same user in the same sign-in session. That identity should be as the system reports it, not as the sender describes itself. Today the sender names its own process, and the receiver takes that at its word.

When the running Kelvaro ends before it carries a command out, the caller is wrongly told that Kelvaro does not answer. It should instead be told plainly that Kelvaro ended before the command was done, with its own exit code.

Today `InstanceObjectName` lower-cases and hashes the folder's full path into a `Local\Kelvaro-` name, so every spelling of a folder gives one name per sign-in session. Commands reach the running Kelvaro as window messages. `OnCopyData` refuses empty data, anything over `kLongestCommand` (64) bytes and a `dwData` above `MAXDWORD`. It then asks `SameUserSession` about the process id the sender put in `dwData`, and answers with `ReplyMessage`. On the client side, `DecodeReply` accepts only `Done` and `Stopped`. `AfterReply` turns a missing reply into the "does not answer" message.

There are two problems. The caller's identity is whatever process id the sender chooses to write. I want it to be what the system reports about the program at the other end of the connection. A window message can't give me that, but a named pipe can. The other problem is that Kelvaro shutting down while a command waits leaves the caller with no reply. The caller then reports "does not answer", which is misleading when Kelvaro did answer by ending.

Pipe names are machine-wide, unlike `Local\` objects. So the channel name has to carry both the session and the folder. I'll pull the hashing out of `InstanceObjectName` into a `FolderHash` helper in the anonymous namespace. `InstanceObjectName` will prefix it with `Local\Kelvaro-`. `CommandChannelName` will build `\\.\pipe\Kelvaro-<session>-<hash>` from it. `Told` and `Usage` move below `FolderHash` inside the same namespace; they stay otherwise unchanged.

`AcceptsCaller` should refuse everything when our own user SID is empty or our session is unknown. Two programs the system can't describe must not count as the same user. Beyond that, it accepts a caller only when both user and session match. The server opens the channel with `m_self.session.value_or(0)`, so an unknown session still yields a name, but every command on it is refused.

For the reply, I'll add `ReplyCode::NotDone` = 3. `DecodeReply` becomes a range check from `Done` to `NotDone`, which relies on the codes staying contiguous. That is worth noting beside the enum. `AfterReply` checks `NotDone` before `Stopped` and reports "Kelvaro ended before it carried out the command." as a problem, with `kExitNotDone`. That constant and the new text need declaring alongside the other exit codes and messages.

Elsewhere, the command server drops `OnCopyData` and works with the channel instead. `Listen` opens the channel before announcing the window, so a start that finds the window also finds the pipe. Commands that arrive during set-up wait until `Ready` posts `WM_CHANNEL_COMMAND`. `OnChannelCommand` takes one command at a time and refuses callers `AcceptsCaller` rejects, unparsable lines and Help. A Quit is answered before the channel closes, and `CloseChannel` answers any waiting caller with `NotDone`. The platform interface needs `OwnIdentity`, `OpenCommandChannel`, `TakeChannelCommand`, `AnswerChannelCommand` and `CloseCommandChannel`. The fake platform needs them too, and the client needs to send through the pipe rather than the window.

Tests should pin down several things. The client uses `CommandChannelName(dataFolder, ownIdentity.session)`. A `NotDone` reply gives exit 4 and a box with the new text. `AcceptsCaller` refuses a different user, a different session, and anything at all when our own identity is empty. `DecodeReply` still rejects code 0 and anything past `NotDone`. Different spellings of one folder give the same channel name, and different sessions give different names. The server tests should check that a command sent during set-up waits for `Ready`, and that a Quit still gets its answer.